The main window has only four buttons in its bottom group: import, student report, class report and teacher report. There is no way to export a grade analysis workbook ("导出成绩分析表"). The settings dialog also gives users no way to choose the rank cut-offs that such an analysis counts against.

We want a fifth button, centred in the group with the other four, that sits in the tab order after the teacher report. We also want the rank cut-offs to be editable, validated and saved in the settings, with defaults of 10, 20, 50, 100, 200 and 500. The window tests should hold the new layout and behaviour.

The window test currently pins four buttons in GroupBox41, each 94 by 25 at y 13, with x positions 149, 263, 377 and 492. The stride is 114 pixels, which is a 94-pixel button plus a 20-pixel gap, although the last step is 115. The group is 735 wide. The tab-order test lists EJSBtn directly before SettingsBtn. The settings test reads the six percentage boxes, expects "60", "80", "40", "50", "30", "20", and checks the stored values.

Now the form builds a fifth button, AnalysisBtn, in that group, and the settings dialog gains a RankCutoffsEdit box. The window test has to describe the new state, or it will either fail or, worse, stop guarding the layout.

For the layout, I keep the 94-pixel width and the uniform 20-pixel gap rather than squeezing the buttons or widening the group. The group is tied to the panel width and the progress bar below it, so its size should stay put. Five buttons at a stride of 114 span 550 pixels. Starting at 92 gives positions 92, 206, 320, 434 and 548. The last one ends at 642, leaving 93 pixels on the right against 92 on the left, which is close enough to centred. Those are the figures the form code produces with its base offset of 56 plus half the extra width. I set them in the expectation table along with the button's text, "导出成绩分析表". Because the table checks every control's parent, geometry and text, a mistake in any of these shows up at once.

For tab order, the new button is created right after EJSBtn and before the main-form buttons. So tab order, which probably follows creation order, should go from EJSBtn to AnalysisBtn and then on to SettingsBtn. I insert it there in the expected list and let the list wrap to the new width.

The settings test needs three things. First, the defaults pass: the cut-off box is read separately after the loop over percentage boxes, since it is not one of them, and it must show "10,20,50,100,200,500". Second, the accepted pass types "50, 5", which is deliberately out of order and has a space after the comma. The stored catalogue value must then come back as the vector {5, 50}, which shows that parsing sorts the numbers and ignores spaces. Third, reopening the dialog must display "5,50", the normalised form without spaces, rather than echoing what the user typed.

I don't add a case for a bad cut-off text here. Rejecting bad input belongs to the settings unit tests, which cover empty text, zero, a trailing comma and values out of range. The window test only needs to show that the dialog passes the text through and that the stored value round-trips. I also leave the existing warning expectation as it is, with the single weight-sum message. The first pass still fails on weights alone, since it never touches the cut-off box, so adding the new field must not introduce a second warning.

The "恢复默认" path probably also resets the cut-off box. The following lines only check ExcellentEdit, so I should look at whether the defaults button fills the new box before extending that assertion. The export itself is covered by the reports-window test, which clicks AnalysisBtn, so this file stays focused on placement, focus order and settings.